Today the report exporters only produce the whole project report. In HTML that means one full page, in CSV one whole file with everything. There is no way to export a single table, such as one register list, as its own file. I'd like a single table to be writable on its own as a standalone HTML page or CSV file. It should look and quote exactly like the tables in the full report, and the HTML page should carry a few lines of explanatory text above the table. Users can then share or open just the part they need, without the rest of the report.

Right now htmlReport builds the entire document inline. It writes the doctype, the head with the escaped title and kStyle, the body and the h1. Then it adds the date line, the problems box, the communication parameters and every table from reportTables through appendTable, and closes with the body and html end tags. appendTable always writes an h2 with the table's title before the table, or the emptyText paragraph when there are no rows. Nothing here can produce a page around one table, so the page frame has to become reusable.

I'll pull the head-and-heading part into a helper that takes the title and returns everything up through the h1. The closing tags become a shared constant, and htmlReport keeps producing the same text through both. For the single-table page, the header says the layout matches htmlReport's tables: the table's title as the heading, the paragraphs under it, then the table. The page's h1 already is the table title, so repeating it as an h2 would double it. I'll give appendTable a flag to skip the heading and default it to true, so the loop in htmlReport needn't change. Each paragraph goes through escapeHtml like the existing text. An empty table still yields the emptyText paragraph, which seems right for a standalone page too.

Another option is a separate, simpler template for the single page. But that would let its style drift from the report's, and reusing kStyle and the same head avoids that. On the CSV side the same split applies. The byte order mark becomes a shared constant, and a line writer and a table writer get exposed on top of the existing appendLine. That way the quoting and formula protection stay identical to csvReport's.

Tests should pin a few things. htmlReport's output must stay byte-identical to before. The single-table page must have exactly one heading with the escaped title and no h2. Paragraphs must come out escaped and in order. An empty table must show emptyText. The page must end with the closing tags. For CSV, check the BOM, the title lines as one field each, and CR LF endings.